The test sources do not follow one consistent layout. Braced initializers sometimes have a space before the brace and sometimes do not. Long string concatenations and boolean conditions break with the operator at the start of the continuation line in some places and at the end in others. Initializer lists are packed several entries to a line. Every file should follow one consistent house style so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change at all.

In this HTTP test client the code is correct but out of line with the chosen style. The helper that builds a loopback address writes `sockaddr_in socketAddress {}` with a space before the brace, and `fill` writes `pollfd ready {fd_, POLLIN, 0}` the same way. The constructor's bind-or-connect condition splits across three lines with `&&` and `||` leading each continuation. The static `get` helper breaks its request string with `+` at the start of the second line.

The style I'm applying attaches braces directly to the declared name and puts binary operators at the end of a line, with continuations aligned under the open parenthesis. So the two initializers lose their space. The connect condition becomes two lines: `fd_ >= 0 &&` and the bind clause sit on the first, ending in `||`, and the connect call is aligned under the inner parenthesis. The request concatenation in `get` moves its `+` to the end of the first line. I keep the evaluation order and grouping of the condition exactly as they are. The short-circuit still skips `connect` when `bind` fails and closes the descriptor in either failure case. Nothing else in the file needs touching.

The same rules reach the other test files. Their POST header builders move `+` to line ends. Long initializer lists of targets, refused names and CGI rows go to one entry per line, one-line function bodies get expanded, and `rlimit` initializers lose their space. No new test is needed. What should hold is that the existing suites still build and pass unchanged, and that a formatter pass over these files afterwards produces no further edits.